The includes in the XM loader tests are out of order: headers under music/parts sit before and among those under music/module. One call in a test also carries continuation lines indented out of line with the call they belong to. Both should match the project's usual formatting, so that the formatter and reviewers stop flagging this file.

The test file lists song.h first, then byte_stream.h, then memory_stream.h and stream_callbacks.h, with the xm_format and xm_loader headers after them. That order is neither alphabetical nor grouped by directory. The likely cause is that files were moved into music/parts and the includes were never sorted again. I will sort the block by path, so the music/module headers come first and the music/parts headers follow. The tests/support builder header stays last. Neighbouring files are getting the same sorting, so this file will match them.

In SampleDataHookGetsTheDeclaredSize, the lambda passed to xm::load wraps onto more lines. Those lines are indented two columns short of the opening parenthesis of the call, so I will align them with it. The support header's load declaration is also being wrapped to fit the line width. None of this changes behaviour. The only thing to check is that the tests still build and pass, because a reordered include could expose a header that depends on something included before it.